The alias handling (saving the alias file, relabelling the DMX cells, the relabel timer) lives scattered inside the main widget, so tests and workbook hooks reach into widget internals for it. It should have one owner that tests and the widget both use.

Today Widget owns saveAliasFile(), relabelDmxCells() and an m_aliasTimer started with kAliasTimerMs. The workbook afterImport hook restarts that timer and schedules a single shot that saves and relabels. The test helper fillSample sets aliases through aliasStore() and then calls the same two widget methods before markClean(). That ties the test fixture to Widget's private-ish plumbing. I will move this into a core-side keeper with save(), relabelCells(), a wake call standing in for the timer start, and a public interval constant that the scheduler call can use.

The widget then exposes aliasKeeper(). The hook, the test and probably other callers of the old methods move to it; remaining callers still need a look. The test's include list also needs tidying. A test should pin down that after fillSample the alias file is written, the cells show "Spot" and "Wash", and history is clean. After import, save and relabel should run on the keeper's interval.